When the screenshot key is pressed and the save fails, nothing tells the player. Every later press then retries the same number, so one stuck file name, such as a leftover at its temporary name, blocks all screenshots for the rest of the run. Failures should be reported, and the next screenshot should move on to the next free number.

Today the static nextScreenshotPath returns the first "<build>-NNNN.jpg" in the user-data folder that does not exist, and takeRequestedScreenshot passes it to takeScreenshot and ignores the boolean result. A failed save leaves no file at that number, so the next press picks the same number and probably fails the same way. A directory standing at the temporary name is one such cause. I want a non-static member that takes the screenshot itself and remembers the failure in firstScreenshotNumber. The search then starts past every number that failed in this run, and the caller gets back both the path and whether the save worked. Keeping path choice and saving apart would leave the caller to track failed numbers, which belongs in VekGraphics.

The player hears of a failure through GameRoot, which gets a new pure virtual, tellFailedSave. Global forwards it to its existing tellFailedSaves, and the test root implements it as a no-op. VekMedia looks up getGameRoot and calls it only when a root exists. The existing screenshot test moves to the new call. A new test covers a blocked first number, two blocked numbers, and a kept file ahead of a blocked one. For each F9 press it checks the stderr text ("Could not save:" with the path after a failed press, nothing after a saved one), and which numbered file exists afterwards.